Several launcher-format sources and tests don't match the project's formatter output. Line breaks fall in odd places, and some lines run long or are wrapped short. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits.

In this test, the cases table for RecordNeverReadsBeyondItsIndexBytes lists each byte count and message pair on its own line. The formatter wants to pack these short aggregate initializers two per row, up to the column limit. The neighbouring files have the same kind of drift: comments aligned with extra spaces in IndexLocation, conditions and ternaries broken early, lambdas and log concatenations wrapped differently, and test entries that run past the limit. Nothing about behaviour is wrong. The code simply doesn't match what the formatter emits.

I'm rerunning the formatter instead of hand-editing, so the result comes from the tool's settings and not my judgement. The edits are whitespace and line breaks only. Every byte count, message string and expression stays exactly as it was, so the six cases keep their order and values. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.